Renumbering a group in the group editor while one of its already stored words has an empty answer or meaning leaves that word behind. The complete rows move to the new number, the incomplete stored word keeps the old one, and no group record carries that old number any more. Words can also end up under numbers that no group has, yet new groups are checked and numbered only against existing group records. Such a renumber should be refused before anything is written. A number that any word carries should count as taken. A failed save should be reported, not silently treated as done.

Today `saveGroup` opens a transaction and writes the rows one by one under the new number `lsxh1`. When it meets a row whose answer or meaning is missing, `tj` stays false. It then commits whatever was already written and shows "答案和中文均不能为空". After a renumber, a stored row that is passed over this way keeps the old `xh`, which no group record has any more. The commit's return value is ignored too, so a failed commit still looks like the usual refusal. I want a pre-check for the renumber case only (`lsxh1 != lsxh`). It walks the grid and looks at rows whose `bh` is neither null nor 0, since those are stored words. It refuses with the same message if `storedWord` gives an empty `da` or `lx2`. `storedWord` probably trims, so a cell holding only a space counts as empty. The check runs before the transaction starts, so a refusal writes nothing. A new row (`bh` 0) was never stored, so passing it over strands nothing, and that path stays as it is. When the number is kept, the old flow also stays unchanged. I'll also make a failed commit go through `fail` with "分表更新错误".

Words can already carry numbers with no group record, for example after the complete rows of a renumber were committed. So "is this number taken" has to look at both `zb` and `fb`. A `numberTaken` in the data layer can sum `groupCount` and `wordCount`. It belongs in `saveEntry`, `saveRhyme` and the number field watcher. The entry window's starting number should come from the highest `xh` across both tables; `highestGroup` becomes `highestNumber`.

Tests should cover these cases: a stored word missing its meaning in the first, middle or last row under a renumber, which should leave the tables untouched; a new incomplete last row under a renumber; and the middle and last cases with the number kept. They should also check that setting the number back repairs a renumber, that a failed commit writes nothing, that the next number considers words, and that the field refuses a number only a word carries.